The sequence cache disagrees with the rest of the code about what a read's `length` means. Elsewhere, `length` is the kept (trimmed) length and all of the read's bases stay stored. The cache still treats `length` as the raw length and keeps the clip points apart from it. As a result, clip updates, the raw-extension reset and the untrimmed-sequence fetch can work from the wrong length.

Separately, an "untrimmed" read should stop at any trailing primer the trimmer finds. Today it returns every raw base, primer included.

Right now the cache treats `seq->length` as the raw read length. `trimmedLength` works the kept length out from `trimEnd - trimStart + 1`, or 0 when `length` is 0. `setClipPoints` checks the stored start and end against `seq->length` as the raw bound. `resetSeqClipToRaw` measures the tail past the clip as `seq->length - (trimStart + kept)`. `getUntrimmedSequence` copies `seq->length` bases. Every place that moves a clip sets `trimEnd` (and, except `resetSeqClipToRaw`, `trimStart`) and zeroes `leftNmerLen` and `rightNmerStart`, but none of them touches `length`.

Under the convention used elsewhere, `length` is the kept length and the stored bases are the raw read. The comparison code in another file already reads `seq.length` that way. So here the raw bound has to come from `bases.getLength()`, `trimmedLength` becomes simply `length`, and `length` must follow every clip change. Otherwise a read whose clip moves reports a stale kept length.

I'll add two small local helpers, one for the raw length and one that sets a clip. The clip helper takes 0-based inclusive left and right, sets `trimStart`, `trimEnd` and `length = right - left + 1` together, and resets the end-run fields. It replaces the three hand-written copies in `setClipPoints`, `resetTrimmedSeq` and `resetSeqClipToRaw`. The other option is to keep deriving the kept length from the trim points and patch each caller. That would leave two sources of truth for the same number, and the reset of the nmer fields is already written out by hand in each copy.

The existing edge cases stay as they are:
- In `setClipPoints`, a stored range that is out of bounds or reversed still falls back to `s = e = 1`, now checked against the true raw length. It gives a one-base clip, so `length` becomes 1.
- In `resetTrimmedSeq`, the start is still floored at 1 and the end at the start, so the computed length stays positive.
- In `resetSeqClipToRaw`, the function still returns early when the tail is shorter than `RAW_EXTENSION`. Otherwise it extends the clip end by that amount and keeps the metadata record's `length` in step with the new clip.

For `getUntrimmedSequence`, I'll copy all the stored bases, then ask the trimmer for a primer end. I pass the 1-based clip start (`trimStart + 1`) and the raw length, and truncate the output when the result falls short of the raw length. The cache only builds the trimmer when it has a Context, and the trimmer takes its settings from there. So with no Context, the function must return the full raw bases as before.

Beyond this file, the cache needs a trimmer member, with SeqTrim constructed from the Context and deleted in the destructor. Callers that still read `length` as raw also need a look. Those are probably in the sequence and file-reading code, which should be checked so that nothing ends up subtracting `trimStart` twice.

Tests should pin down the following:
- After `setClipPoints`, `resetTrimmedSeq` and `resetSeqClipToRaw`, `length` equals `trimEnd - trimStart + 1`.
- A bad stored range gives a one-base clip.
- The raw-extension reset fires only when at least `RAW_EXTENSION` bases remain after the clip, and it updates both the record and the sequence.
- `getUntrimmedSequence` returns the full raw read when no trimmer exists, and stops at the primer when one is found past the clip start.